In the web build, each output file is written in its own way. The look file and the PNG preview each open their own stream, and the optional .cube export is pushed to disk piece by piece while it is being formatted. I want every output written the same way, in one piece, with one failure check, so that a failed write is always reported as "<path>: cannot write the file" (or "cannot write the picture" for the PNG). Error handling should then stay consistent as more outputs are added.

Right now `writeFile` opens a binary, truncating `std::ofstream`, writes the buffer and throws if `flush()` fails. The cube export does not use it. It opens its own `ofstream` and hands `zelgen::writeCubeText` a sink lambda that writes each piece. Failure is only noticed at the final flush, after some text may already have reached the file. `writePng` in the PNG code repeats the same stream pattern again. Keeping three copies of this logic means they can drift apart. The streamed cube path is also the odd one out, because it is the only output not written from a single buffer. I will move the actual writing into one shared `zelweb::writeWholeFile(path, data, size)` that returns success. `writeFile` and `writePng` will keep their exceptions and messages and just check its result. The cube will be built with `zelgen::formatCubeText` and passed through `writeFile` like the look file. With that, the `<fstream>` include goes away.

The cost is that the whole cube text is held in memory. I think that is acceptable, since `job.lookFile` and `job.reindexedNodes` are already fully in memory. The "for small looks" wording on `formatCubeText` would become misleading, so I am dropping it. The empty `cubeOut` case still skips the export. Tests should check that the cube bytes exactly match what `writeCubeText` would have produced. They should also check that an unwritable look, cube or PNG path throws the same message as before, and that existing files are overwritten rather than appended to.